When saving the selection, the save dialog always proposes a ".csv" extension, whatever type the user picks. A space-separated text file or a binary data file then gets a .csv name, and every program that opens it is misled. The dialog should propose the extension of the chosen type: csv for comma-separated, txt for space-separated, dat for binary data. A successful save should also be confirmed to the user.

Today TSaveCommands::tbSaveClick builds the filter from SaveFilters[fileType]. It then passes QString::fromLatin1(SaveDefaultExtension) as the default suffix to seams.runSaveDialog, so every type gets "csv". The unit test even says so: it compares lastSuffix with "csv" and notes that this is kept for all three types. The filters already differ by type ("*.csv", "*.txt", "*.dat"). Only the suggested suffix ignores the choice, and that is how binary data ends up named .csv.

The cleanest fix is a per-type table of extensions next to SaveFilters, indexed by the same fileType and already range-checked. I'd use that instead of parsing the pattern out of the filter string. The FITS branch shares this path, so its extension needs a look too. While I'm here I'll have tbSaveClick report success through a new optional confirm seam on SaveSeams. It takes a text "Saved N points to PATH" and does nothing when empty. The main window wires it to the status bar, and the integration test checks StatusPanel0 for that text.

In the parameterised unit test I'll add a suffix column: csv for comma, txt for space, dat for binary. Each row then checks lastSuffix against its own value, not the fixed "csv". The filter, the saveFilter() readback and the written bytes stay checked as before. The integration test in savesEqualTheHeadlessSession should likewise expect the suffix to match the format chosen.